The library grid's search has two roads today. The program searches off the GUI thread through the shared search service. A view model built without a service, as the list tests build it, ranks the query on the GUI thread against the database instead. The service is also attached after construction, so the session can be in either mode and can switch between them. That doubles the behaviour to reason about, and the tests exercise a path the program never takes. The grid should always search through the service, handed in when it is built, so tests cover the real asynchronous behaviour.

Right now LibrarySearchSession holds a ModelContext, a LibrarySearch ranker and a nullable LibrarySearchService pointer that useService sets later. When no service is attached, result(filter) calls LibraryQuery::ranked on the context's database with the ranker and returns the answer at once. countHere does the same for the report count. setText only arms the settle timer when a service exists. Every branch checks m_service. On the view model side, useSearchService and useCounter can swap the road at any time, which forces the reset logic in useService: clearing m_answer, m_askedTicket and m_reportsCounting. The cause of all this is that the tests wanted synchronous answers. The cost is a second search path that production never uses.

I will make the service a required reference passed to the constructor and stored as m_service. That lets me connect finished and matchesCounted once, in the constructor, and delete useService entirely. I could keep the pointer and just assert it is non-null, but a reference says "must outlive this" in the type. It also removes every null check. The ranker, the ModelContext dependency, the LibrarySearch include and countHere all go. result() no longer needs a filter argument, because the service decides what to search from serviceFilter(): everything in the All scope, else the grid's selection. setText now always decides m_askAtOnce from whether the settle timer is running, and restarts the timer.

Tests lose their synchronous answer, so they need a way to wait. I will add isAnswered(): true when the latest answer matches the current text and scope, and no ticket is outstanding. LibraryViewModel gets a matching isSettled() that covers counts, pages and search together. The view model's constructor changes the same way: it takes the counter and search service by reference ahead of the timer. The counter and service are wired in the constructor instead of through useCounter and useSearchService. Every test and tool that constructs a LibraryViewModel or a session needs updating to pass real or fake services. Callers of result(filter) need the argument dropped.

Edge cases I want tests to pin down: the session shows nothing while the service has not answered. A stale answer, for older text or a different scope, is not shown as current. markStale after a save makes the next result() ask again. The first keystroke after a pause asks at once, while keys that follow closely wait for the settle interval. isAnswered turns true only after the answer for the current text and filter arrives. Report counts still arrive through matchesCounted. The destructor still cancels a pending report timer.